Several test files each build their own copy of the expected run-time I/O error text: the CR-LF framed "run-time error F<number>: LABEL(unit)" line followed by the condition description. The copies have drifted in form. There should be one shared definition, so a format change only has to be made once.

In this test file, report(number) builds the expected text by hand. It starts with a CR-LF, then "run-time error F", the number, ": READ(field_0p5.txt)", then a CR-LF and "- " with io_condition_description(number), and a final CR-LF. The file name is hard-coded even though kCurveFile holds the same name. Other test files carry near-identical copies. Some take a prebuilt "6500: READ(" fragment, one takes the letter and number plus label, and one inlines the whole string inside an EXPECT_EQ. The math reports are built by hand in a single local helper in one file. This duplication is what lets the tests disagree with each other when the runtime's format changes.

I will put a shared io_report(number, label, unit) and a math_report in a support header, and have each local helper call it. Here that is io_report(number, "READ", kCurveFile). I keep report() as a thin wrapper rather than rewriting every call site, so the test bodies stay unchanged. Callers then pass plain labels like "WRITE" or "CLOSE" and a unit name. The string_view unit parameters that some callers use also have to work. A test should pin down the exact bytes, including the leading CR-LF, the "- " prefix and the trailing CR-LF.